The main window never tells users that newer software exists, and the command bar's settings button does nothing. Once the map page has finished loading for the first time, the player should look up the update server named in its settings and compare against the firmware version. If there is news, it should show it in a small window of its own, and the web links in that window should open in the desktop browser. Clicking the settings command should bring up the settings window. Shutting the player down has to stop any check still running and close the update window.

At present the main dialog builds its children and wires command-bar ids to actions. The application-message handler reacts to job and open events, but nothing reacts to the map page becoming ready. kCommandBar + 14 has no case. So no update check ever runs, and there is no settings window to show. ShutDown stops playback and the timers and then clears the busy state. It knows nothing about background work beyond that.

My plan is to create the settings dialog and an UpdateChecker in CreateChildren. On the map-ready message I call OnMapReady, which starts the check only if the checker has not started yet. That way a reload of the map page does not fire a second check. The checker takes the server from settings_ ("UPDATE", "SERVER"), the firmware version from files_, a per-file timeout from the options, and a callback. The callback probably runs on the checker's own thread, so it must not build widgets. I hop back with a queued invokeMethod on qApp. I capture a QPointer to the dialog so a result arriving after the dialog is gone is simply dropped. ShowUpdate also checks state_.initialised. I think a late result while the window is still half-built, or after shutdown, should not pop up a window, though I still need to confirm when ShutDown clears that flag. The update window is top-level and deletes itself on close. I keep it in a QPointer so updateWindow() goes null by itself, and ShutDown can close it without risking a dangling pointer.

Links are not opened directly. The options gain an openLink hook, defaulting to QDesktopServices::openUrl, so tests can capture the URL instead of launching a browser. The dialog limits what it hands on to http and https links that have a host. The timeout is also an option, 10000 ms by default, so tests need not wait on a dead server. The header needs forward declarations, the new accessors, the UWM_MAP_READY id, and the QPointer and QUrl includes. The message file needs the map-ready and settings-changed cases and the command case.

Tests should check several things. The check starts once across repeated map-ready messages. A result shows the window and routes link clicks through openLink. Non-web links are ignored. A result that arrives after the dialog is destroyed does nothing. Shutdown stops the checker and closes an open update window.